Position labels have no single owner for their rules. Their storage repeats the fixed short-text class used by the forensic records. How a label shows above a column, five characters, one per header row, is rewritten in the aligner, the header-row builder and the undo path, each with its own truncation or blank-padding. Reading a label's number lives in the writers. The one-based "character at column" helper also exists twice. I want one place that defines what a label is, how it is shown and padded, and what number it carries, with output unchanged.

Today TLabel keeps its own ten-character buffer and length byte, with `assign`, `view`, `str`, `size`, `empty` and equality. That is the same shape as the `ShortText<N>` template in the forensic header. The display rule is spread across callers. `BuildAlignedColumns` builds a std::string, resizes it to `kShownLabelLength` and wraps it back into a label. `writeHeaderRows` loops row by row and writes a character or a blank. `ButtonUndoClick` turns empty labels into five blanks by literal. The writers carry a free `LabelNumber(std::string_view)`, plus a private `CharAt` that duplicates the header's `CharacterAt`.

I'll move `ShortText` into its own header under sequence and derive TLabel from `ShortText<10>`, inheriting its constructors. I'll define `kShownLabelLength` beside TLabel, and give TLabel the operations its callers hand-roll. `Shown()` returns the first five characters. `Padded()` returns those five, blank-filled when shorter. `Unpadded()` returns the view with trailing blanks dropped. `MarksInsertedColumn()` is true for an empty or all-blank label. `Number()` is the body of `LabelNumber` moved verbatim, so digits are read in order with others skipped, and the result is -1 with no digits or once the value passes the 32-bit maximum. `PositionTable` then calls `labels[i].Number()`. The header builder reads `Padded()` per column, with a static_assert tying `kHeaderRows` to `kShownLabelLength`. `CharacterAt` takes a plain text and serves both callers.

I prefer members over keeping free functions like `LabelNumber`, because the display width and the padding are properties of a label, and three callers each encoding "five, blank-padded" is what drifts. I still need to check a few things. The shared `ShortText` must still offer what TLabel's own class gave: construction from `const char*` and `std::string`, TLabel-to-TLabel equality, and `Capacity`. Swapping the member order changes layout, so anything relying on it needs a look. The undo path now pads every label rather than only empty ones. That also truncates labels longer than five characters. Labels there are probably already five characters from the header rows, but I want to confirm that.

Tests should cover the following. `Padded()` of "12" is "12" plus three blanks, and of "1234567" is "12345". `Shown()` leaves a short label whole. An empty label pads to five blanks and marks an inserted column. `Unpadded()` strips only trailing blanks. `Number()` gives 123 for "12a3", and -1 for blanks and for "2147483648". The header rows and mutation lists should also match the current output.